The board emulator can only answer requests from its own memory, with faults injected by rule. That is not enough to reproduce a problem captured in the field. We want to replay a ZEB_TRACE file: each incoming request should get the answer, silence and delay that the traced board gave. The emulated chip's memory still has to follow what the request does.

Right now feed_locked parses each complete frame into a command byte and a payload. It asks next_answer_fault_locked for a fault and calls execute_locked, with carry_out false only when the fault is BadStatus. It then logs the request, trimming the log by half once it reaches kLogLimit, and builds the output. For replay, the fault machinery is the wrong hook because it only perturbs the chip's own answer. A replay has to say whether the chip carries the request out, give the exact pieces to send instead (possibly nothing at all), or give a delay before the chip's own frame. So I'll add a per-board callback, set under the board mutex, that receives the whole request frame and its arrival time. The frame is start byte through end byte, length + 5 bytes, captured before pos advances. The callback returns a ScriptedAnswer.

When a script is set I skip faults entirely. I still run execute_locked so memory and the log, logged_total_ and last_request_time_ stay right. Then I send the scripted pieces if present, or the chip's frame with the scripted delay. The script runs with the lock held, so it must not call back into the board; the header should say so. Tests should check that an empty pieces list produces no output, and that carry_out false leaves memory untouched.